Running a show package directly, through the path-and-host entry used outside the normal start-up, silently ignores a presentation that cannot start, so the caller never learns why nothing appeared. Callers also cannot look at the loaded package and its settings before the show begins. The failure reason should come back as an error, and the loaded show should be reachable first.

RunShowOf loads the package, reads the settings next to it, makes a temporary folder and calls startup::ExtractAndPresent. It returns std::nullopt whatever the presentation did. ExtractAndPresent is becoming fallible. It now takes a source that yields base::Result<platform::ShowHost*> and returns base::Result<void> with the reason when no host can be had, after the clean-up has run. So the lambda here has to change shape. Since the host is already built and passed in, it just returns &host. The only failure left is the source throwing, which ExtractAndPresent catches and reports as the window not being created. I pass that error back as the optional string, matching how the other early failures in RunShowOf are reported.

For the second need I take a callback parameter and call it once the package record and settings are in the show, before any folder is opened. A null callback is skipped. Every caller of RunShowOf needs updating for the new parameter unless the declaration gives it a default; that still needs a look. Tests should check three things. The callback runs once with the settings applied. It is not called when the package fails to load. A throwing host source ends in the returned error text, not a silent success.